The summary printing in RatioReporter::Finalize has several printf calls whose source lines run past the project's line-length limit. The long calls are the header rows of the ratio and growth tables, the "failed:" row, the per-action figures row, the memory section title and the memory figures row. They make the file fail or fight the formatter and are awkward to read in side-by-side review. The calls should be rewrapped to fit the limit. The printed output must stay exactly the same: the same format strings, the same arguments in the same order, and the same column layout.

Finalize prints three reports after ConsoleReporter::Finalize. The first is a per-action ratio summary, covering program against baseline, the goal, whether it was met, and an optional unpainted column. The second is a growth table from the smallest to the largest scale. The third, printed only when m_memory is non-empty, is a peak-memory section. Each row starts with one std::printf with a long format string and many arguments. The problem is that several of these statements sit on lines longer than the wrapping width the rest of the file uses. In the header calls, the argument lists run well past the margin, and the memory title string is long on its own.

The cause is cosmetic, not behavioural. The calls were written with arguments packed onto continuation lines that grew too wide, probably when columns such as "unpainted" were added. What is wanted is a pure reflow. Every call keeps its format string and its argument order. Continuation lines align under the first argument, and each line carries as many arguments as fit before the limit. The "failed:" row gets f.error.c_str() moved to its own continuation. The figures row splits the final ternary ("?" / "yes" / "NO") onto its own line, which also makes the goal check easier to read.

One option I decline is splitting the long format strings into adjacent string literals. That would keep the whole call on fewer lines, but it scatters the column widths across pieces. It also makes it easier to lose a space between specifiers and break alignment without noticing. A second option is precomputing the ratio strings or adding a small row-printing helper. That could reduce the repetition of padded(..., 58) but changes structure in a file where I only want formatting touched.

The memory section title is a single string literal too long to fit after std::printf( at that indent. So I break immediately after the opening parenthesis and put the literal on the next line, indented one level. I leave the string itself unchanged, embedded newlines included. The memory header row already fits and stays as is. In the memory figures row, only the split point moves, so scale stays on the first line and file / 1048576.0 starts the continuation. The constant 3.0 goal and the added <= 3 * file check are untouched.

The main edge to watch is accidentally reordering arguments while rewrapping, since printf is variadic and a swap may only produce a warning or garbage output. I need to count specifiers against arguments in each call. The ratio header has nine %s specifiers and needs nine arguments: the padded "Action" and the eight column names. The figures row needs seven values before the conditional unpainted suffix. The growth header needs six. Nothing else in the file or elsewhere needs to change. If the project has a clang-format configuration, this wrapping should match what it produces, so a later format pass is a no-op.

For testing, the useful check is that the output is byte-identical. Running the benchmark reporter on the same inputs before and after and diffing stdout should show no difference. That covers the header rows, the failure row, a row with and without the unpainted column, and the memory table. A compile with format warnings enabled should stay clean, which confirms that the argument types still match the specifiers.